The library page's UI tests check that text is plain and that scan import works. They do not check how the page looks or where its popups land. Five things should be pinned down:

- The preview strip's slider should use the theme's colours in light and dark mode, at desktop and mobile sizes.
- The lowest row's menu and a long group picker should stay inside the window.
- The group dialog should keep its "分组名称" label while it holds text, and renaming should open with the current name filled in.
- The move dialog should mark where the items are now.
- Long details should scroll inside their dialog, and rows should keep a usable "播放" while a play request runs.

These are layout and theming regressions that users see, and they slip through today.

The fixture gives me `expectPlain`, `seedMany` and helpers for rows, items and floating popups. None of the existing tests look at colours, at popup geometry against the window, or at dialog content beyond presence. I need a few helpers in the fixture first.

- `theme()` reaches the ThemeController through SharedUi. That needs the theme_controller include.
- `colour()` reads a named role from `colors()`.
- `setDark()` switches mode, waits until `animating()` is false, and grabs a frame. Without the wait I would sample colours mid-transition.
- `windowBox()` gives the window's rectangle.
- `expectPopupsInside()` asserts that something is open and that every open popup's scene rect lies inside the window.
- `closePopups()` calls `close` on each popup's parent and spins until nothing is shown.

These lean on probe utilities such as `openPopupItems`, `containsRect`, `over` and a rect `describe`. Those live in the shared probe file and also serve the scan and devices tests.

For the slider test I seed one playable item and start a preview from the row's preview button. I then publish a playing state at 20000 of 60000 ms, so a third of the track is played. I sample at 12% and at 80% of the track. The 12% point sits well inside the played part, and 80% sits in the rest. I check three things:

- The played part matches `primary`.
- The rest matches `sliderTrack` composited over `surfaceContainerLow`, because that role is translucent and sits on the strip's low surface.
- The thumb centre matches `primary`.

The tolerance is 12, to absorb antialiasing. I loop over both sizes and both modes, save screenshots, and stop the preview between runs so the next window starts clean.

For menus, 30 groups plus "全部" and "未分组" make thirty-two picker entries, which is enough to overflow. I scroll to the end with `positionViewAtEnd`, repeated a few times because delegates and the footer settle lazily. Then I pick the lowest row that is wholly inside the window. Its menu must stay inside the window, and "choice-remove" must end above the menu button, which proves it opened upward. Choosing the lowest fully visible row matters: a row cut off by the window edge would test the wrong case. For the group picker I scroll back to `originY`, open it, require containment, and require that `choiceScroll` is interactive.

For the dialogs I go through the presenter (`chooseGroupMenu`, `chooseItemMenu`) rather than clicking, so I avoid finding menu positions. I check four things:

- The field label reads "分组名称".
- The label stays visible after text is set.
- Rename opens prefilled with "晨间".
- The title reads "重命名分组".

The move dialog has three cases: an item in 晨间 should mark `choice-g`, an ungrouped item should mark `choice-`, and a mixed selection should mark nothing. I collect which entries show `choiceCurrent` and compare the whole vector, so extra marks fail too. The mixed case exercises managing mode and `moveSelected`.

For long details I build a filename far longer than the window can show. Four checks follow:

- The dialog fits inside the window.
- `dialogBody` is interactive.
- `detailsText` is taller than the body.
- The title stays on screen.

Last, play requests. I hold plays and disable preview so the status action is "播放". I start a play on "a" and, while `playRunning()` is true, check that both rows keep a visible, enabled status action. I then press "b", release, and require the plays list to be exactly {"a"}. The buttons must stay shown, and a second press must not queue another play. If the page hides or disables them, or starts a second play, this test catches it at both sizes.